In the point-to-triangle squared-distance routine, the minimisation along the two triangle edges through the first vertex is written out twice. The two copies are identical apart from which parameter, linear coefficient and quadratic coefficient they use. This duplication makes the two edges easy to let drift apart. The aim is a single shared implementation, with exactly the same numerical results for every input.

Today `edgeSZero` and `edgeTZero` each hold one parameter at zero and minimise the other over [0, 1]. `edgeSZero` works with `e` and `c`, setting `s` to 0 and clamping `t`. `edgeTZero` works with `d` and `a`, setting `t` to 0 and clamping `s`. Each has the same three branches. If the linear term is non-negative, the free parameter is 0 and the value is `f`. If minus the linear term is at least the quadratic, the parameter is 1 and the value is quad + 2·lin + f. Otherwise the parameter is −lin/quad and the value is lin·param + f.

I plan to write that body once, as a lambda taking references to the free and held parameters plus the linear and quadratic coefficients, and to keep both named lambdas as one-line wrappers. Call sites elsewhere in the function then stay unchanged. A plain function is not a good fit, because the code needs `f` and writes to the captured `s` and `t`. Passing them by reference and capturing by `[&]` keeps the lambda style that `interiorValue` already uses.

I need to check the argument order carefully. Swapping free and held, or mixing up `a`/`c` with `d`/`e`, would compile and quietly give wrong results. Division by `quad` happens only when −lin < quad with lin < 0, which means quad > 0, the same guard as before. Tests should cover points whose closest feature is each of these two edges: interior of the edge, an endpoint clamp at 0, and an endpoint clamp at 1. They should check both the returned squared distance and the reported parameters.